The attestation client header (and the other sources) no longer match the project's formatting rules: some lines run past the column limit and continuation lines use the wrong indent. Formatting should be brought into line so format checks stay clean, with no change in behaviour.

Right now this header wraps with three-space continuation indents. The AttestdProviderFactory alias, a std::function type, continues its parameter list that way. The AttestClient constructor declaration keeps state and options = {} on a wide line that the current column limit no longer allows. The same pattern shows up in the client implementation, the attestd service header and the handshake tests. Those include wrapped calls, an initializer list, a long condition and the REQUIRE_SWTPM macro with its aligned backslashes.

These are only whitespace and line breaks, so declarations, default arguments and behaviour stay the same. I could fix only the lines a checker flags, but running the formatter over every affected file keeps the style consistent. Hand edits would drift. I want to watch the macro's trailing backslashes and the constructor initializer list, which the formatter will probably pack onto fewer lines. No new test is needed. The build should still succeed, and a formatter check should report no further differences.